After the content tool runs, there is no quick way to see what it produced: checking the textures means opening dozens of separate files. Users want the tool to be able to save a single overview image of the generated pictures at a path they choose, so a run can be checked at a glance.

Right now main runs generation and, if it fails, prints the output's error and returns 1. Otherwise it goes on to report the elapsed time. Nothing summarises the result visually. That matters more now that car liveries and the wheel atlas depend on the seed, and GUI content is being generated too. I'll treat the requested path as the `sheet` string. When it is empty, behaviour stays exactly as it is. When it is set, I build a contact sheet from the finished output, encode it with formats::WritePng, and write it.

The sheet is built only after generation succeeds, so it never shows a partial run. For the write I reuse a ContentOutput rooted at "." rather than raw file I/O, so path handling matches how content is written. It is still worth checking how a rooted ContentOutput treats an absolute path. A failed write prints "cannot write" with the path and returns 1 before the timing report. The option parsing that fills `sheet`, and BuildContactSheet's ability to read pictures back from the output, still need to be in place. A test should confirm that a valid PNG is produced when the option is given, that no PNG appears without it, and that an unwritable path gives exit code 1.